In the room diagram window, the flag that holds back dirty-marking while a diagram is loading or being repositioned is called m_loading. The other boolean members next to it in the class (m_dirty, m_closed) also lack a type prefix, so this rename is not about matching them. The maintainer wants this flag to carry the b prefix used for boolean members elsewhere, so its role is clear at each use. Behaviour must not change: loading a diagram, resizing the room and moving items must mark the window dirty exactly as they do now.

Today m_loading is set while setDiagram fills in the window and is cleared just before setDirty(false). setRoomSize saves its current value, sets it to true while clamping each graphic back inside the new room rect, and then restores the saved value, so a resize started during a load stays inside the load. itemMoved only marks the window dirty when the flag is false, and roomSizeEdited returns early when it is set. The member is declared as a bool with a default of false in the class header, next to m_dirty and m_closed.

The plan is a straight rename to m_bLoading: change the header declaration, then change every use in this file. That covers the set and clear in setDiagram, the guard in itemMoved, the save, set and restore in setRoomSize, and the early return in roomSizeEdited. I keep the local variable `loading` in setRoomSize as it is, because it is a local and not a member. I leave m_dirty and m_closed alone since they are not part of this request, although they could probably be renamed the same way later.

The main risk is missing a reference. Any reference left behind will fail to compile, so the build catches it. I still need to search the rest of the project, and any friend classes or tests, for the old name. There is no change in logic. Existing tests should pin down three things: loading a diagram leaves the window clean, dragging an item sets dirty, and editing the room size while not loading clamps items and is handled normally.